The main window's Files menu offers no way to quit. It has Open archive, Extract selection and CloseArchive, and nothing else, so the only way out is the window's close button. Add an Exit item at the bottom of the menu, set apart from the items above it and reachable with Ctrl+Q. It has to shut down exactly as closing the window does, releasing the archive and saving preferences. Separately, when a column header is clicked to sort the browser list, no arrow shows which column is sorted or in which direction. The header should show this after each sort.

Today CreateControls fills Files1 with Openarchive1, extract1, the N1 separator and CloseArchive1. Each action but the N1 separator gets a shortcut and is wired through RunHandler. I'll append another separator and an Exit action with Ctrl+Q, named N2 and Exit1 to match the existing naming. For what Exit does, I could write a handler that tears things down by hand. But the comment I'm adding assumes FormClose already releases the archive and writes the preferences, and I should confirm that in the code. If it holds, connecting triggered straight to QWidget::close gives one shutdown path, and Exit can never drift from the close button. It doesn't need RunHandler, since there is no handler of ours to guard. Exit gets no icon and stays enabled with no archive open. The window test's item table has to grow to six entries. Its separator check can't rely on "icon < 0" any more, because Exit has no icon and is not a separator, so I need an explicit separator field and an assertion that the icon is null.

In BrowserTreeHeaderClick the model sorts through SortNodes and the selection is restored, but the QHeaderView's indicator is never touched. The existing test even asserts that it stays hidden. I'll set the indicator from model.SortColumn() and model.SortDirection() and then show it. I'm taking the values from the model instead of letting the header toggle its own arrow, because the header would flip it on any click. The model's rules, such as which button and which column, decide the real order, and the arrow has to agree with them. The browser-list test should check that the indicator is hidden before the first click. After every click it should check that the arrow is shown and matches the model's column and order.

The preview window constructor now takes a TDialogs reference. Where BrowserTreeActivated builds a TPreviewWindow, I pass dialogs_ before the parent argument.